When a run fails while the document's structure is being read, the reason shown to the user is often wrong. A text file or a picture renamed to end in .pdf is reported as a damaged cross-reference table, page tree or document information, when it is simply not a PDF. Any result code that the front ends do not know falls through to "not enough memory". Encryption is recognised only through one reader error number, -1000. Users should get a plain "not a PDF file" when that is the truth, and a reason that matches every result code.

Today `failureReason` switches on the raw `report.result` and reads `report.lastError` to split two cases. For `readDocumentFailed`, -1 means cannot open and anything else means cannot read. For `readTrailerFailed`, -1000 means encrypted and anything else means a damaged xref. Every unlisted code lands in the default branch, which says "not enough memory". Nothing asks whether the bytes were a PDF at all. So a file with the wrong contents gets whichever "damaged" text matches the step where the reader gave up.

I want the run itself to decide why it failed, and to hand the front ends a named reason: a `RunFailure` kept in `failure_`. The run knows the reader's state and the document bytes, and the text layer should not. The mapping from code to reason goes into `failureOf`, which `endRun` calls. I call it before `freeWorkBuffers`, because the header check reads `reader_.start` to `reader_.end`, and that memory must still be valid. Codes with a clear meaning map directly. That covers opening, the out-of-memory codes, page range, missing pages, stopped, changed and foreign producer. Only the codes that remain, the reader's structural failures, get the header test first.

The header test looks for "%PDF-" anywhere in the first 1024 bytes, since some files carry a few bytes of another format before it. I bound the start position by the reach. The match itself uses `matchesAt` against the true end, so a header that begins just before the 1024th byte still counts. A null `start` counts as no header. If the bytes pass, `readTrailerFailed` becomes Encrypted or DamagedXref, `collectPagesFailed` becomes DamagedPageTree, and anything else becomes DamagedInfo rather than NoMemory. For encryption I stop relying on the magic -1000. The reader gets an `isEncrypted` flag, set where the trailer dictionary names /Encrypt. `run` resets it, and `failure_`, at the start of every run, so nothing carries over from the previous one.

`run` needs care. It used to return `documentChanged` or `extractionStopped` early, overriding what `runSteps` gave back. Now it reassigns `result` and recomputes `failure_` for those overrides. I also recompute for `cannotOpenSource`, because that code probably leaves some path without going through `endRun`. These three codes map before the header check, so `failureOf` never touches the buffers, which may already be freed at that point. The old comment is right that a stop during reading is no damage to the document, so Stopped must win over any "not a PDF" reading.

Elsewhere, `RunReport` swaps `lastError` for `failure`, and `reportOf` fills it from `run.failure()`. `failureReason` switches on the enum, with no default. That lets the compiler flag a reason that is missing, and a `return {}` after the switch covers an out-of-range value. A "not a PDF file" text is needed in both languages. The `lastError()` accessor on the run can stay for anyone who still wants the raw number. The window-text test that builds a report by hand must now set `failure` as well as `result`.

Tests should pin several cases:
- A plain text file named .pdf gives NotPdf.
- A real PDF with a broken xref gives DamagedXref.
- A trailer carrying /Encrypt gives Encrypted.
- Junk bytes followed by "%PDF-" within the first 1024 bytes still count as a PDF, and a header only beyond that reach does not.
- A stop requested mid-read gives Stopped, even for a non-PDF.
- A document changed under the run gives DocumentChanged.
- The no-memory codes map to NoMemory.